The conversion progress display computes its remaining-time estimate from the start of the whole run. The run's opening and record count are included in that time, so the estimate comes out too high. It should extrapolate only from when reading records begins. The elapsed time shown should still cover the whole run, matching the run's summary.

Right now DoStart gives the monitor the status's clock and passes status->StartTick as the single start tick. Progress then takes one elapsed value, Now() minus StartTick(), and uses it both for the "Elapsed:" text and as the input to EstimateRemaining. Opening the source and counting the total happen before DoStart, so that time counts as if it were reading time. The projected rate is slowed down and the remaining time is overstated.

I'll keep two ticks on the monitor. StartTick will now mean the moment the records begin, set to status->Now() in DoStart. A new run-start tick will hold status->StartTick, and elapsed is measured from it. I considered subtracting an overhead from the estimate instead, but the monitor has no record of that overhead, and two explicit ticks are clearer. Other drivers of the monitor probably also need to set the run-start tick; otherwise it defaults to 0 and elapsed would be wrong. That still needs a check. A test should pin down that the remaining time depends only on time after DoStart, while elapsed includes the time before it.